The magic-attributes window has moved its catalogue list from an item-based tree widget to a model-backed tree view. The old per-line limit note has also given way to a label showing the record's bit budget. The bit stream header now lives under a new include path. The shared test helper that finds this window's controls by name still expects the old widget type and the old label, so the window tests no longer build or find their controls. The helper needs to follow the window so the tests can pick catalogue rows and read cell text again.

The helper struct AttributeWindowUi looks up each control of CMagicAttributesDlg by object name. Today it asks for "treeProperties" as a QTreeWidget and for "stLimitNote" as a QLabel. It also includes the bit stream header from the encoding directory. The window now builds "treeProperties" as a QTreeView and has an "stBudget" label, and the header sits under bits/. So the typed lookups fail to match or fail to compile. I switch the member to QTreeView* and look it up with that type. I rename the label member to stBudget and look it up under that name, and I update the include. I also add the QTreeView include beside the existing QTreeWidget one. The QTreeWidget include probably still serves other windows in this file, so I leave it.

Tests used to call topLevelItem(n), text(c) and setCurrentItem. None of those exist on a plain view. Rather than have each test reach into model() and build indexes itself, I give the helper two small methods. PickRow(nRow) sets the current index to row nRow, column 0, which makes it selected and current as a click does. CellText(nRow, nColumn) returns the display data of that cell as a string. I considered casting the model to the dialog's concrete model type, but that would tie the tests to a class they need not know. Going through QAbstractItemModel keeps them at the level of what the user sees.

Edge cases: an out-of-range row gives an invalid index. setCurrentIndex then clears the current index rather than crashing, and CellText returns an empty string, so a bad row shows up as a wrong-text failure rather than a crash. Callers that want a clear failure should assert the row is below rowCount() first, as the fixture's Pick now does. Header text is no longer on a header item. Tests read it from model()->headerData on the horizontal orientation.

The window test file needs its QTreeWidget lookups, topLevelItemCount checks and header reads changed to the model equivalents. Anything that read stLimitNote needs a look against the new budget label. Tests should pin down that the view exists only after the first show and lists six rows in file order. They should also check that the header texts and column widths hold, that picking a row through PickRow drives the same handlers a click would, and that cell text reads back as before.